On the main menu, Alt+P does nothing useful. Both the "&Program KX3105" button and the "&Printer Port" menu claim it, so pressing it only shuffles focus and never opens the Program Menu. It should open the Program Menu at the first press, since that is the screen's main action. The printer-port menu still needs a way in from the keyboard, and F10 should give it, as in any menu bar. Also, the small board line under the buttons goes stale once another printer port is chosen. It should show the port in use after every choice.

Today the main menu builds the "&Program KX3105" button (Command1) in the Main Menu frame and a menu bar whose first menu is "&Printer Port". Both carry P as their access key. When Qt finds two shortcuts for one sequence, it treats them as ambiguous and delivers a Shortcut event that only moves focus between the candidates. So Alt+P never clicks the button and never opens the menu. The board label is built once from a fixed boardLine string, and PortEntry_Click changes PortAddress and the check marks but leaves that label alone.

For the ambiguity, I could rename one of the access keys. But the captions are the established ones, so I'd rather keep both texts and settle the conflict at delivery. Both the button and the menu bar get this dialog as an event filter. When either receives a QEvent::Shortcut whose key is Alt+P, the filter gives focus to program_ with ShortcutFocusReason, calls animateClick, and swallows the event. Whichever of the two Qt picks first for the ambiguous event, the outcome is the same. Comparing the key guards against other shortcut events reaching those widgets, such as another menu's access key if the bar has more than one. Everything else still goes to ScreenDialog::eventFilter. To keep the printer menu reachable, a QShortcut on F10 sets the menu bar's active action to the printer menu's action, which pops it open.

For the board line, the form needs something it can ask again, not a string. I'll add a constructor that takes std::function<QString()> and keep it in boardLine_. The existing QString constructor delegates with a lambda returning the fixed text, so current callers and tests keep compiling. The label is kept as boardLabel_, and PortEntry_Click resets its text from boardLine_() after ShowPortChecks. RunMainMenu has to take the function too and move it into the form. Whoever calls RunMainMenu then has to supply a function that names the current port. That still needs a look where the program starts up.

The header needs forward declarations for QLabel and QMenuBar, members for menuBar_, program_ and boardLabel_, and the eventFilter override. The class comment should say that Alt+P opens the Program Menu and F10 opens the printer-port menu. The .cpp needs the QShortcut and QShortcutEvent includes.

There are some edge cases. The event filter must not swallow other shortcuts aimed at the button, so it checks the exact sequence. animateClick keeps the visual press and fires clicked through the normal connection, not by calling the opener directly. After Alt+P nothing else should happen: the printer menu must not open as well.

Tests should press each access key once on a shown, active form and check that exactly the expected opener ran. Quit should bring its question, and afterwards the printer menu should not be visible. F10 should open the "MnuPrinter" menu and nothing else, with a short wait to confirm no second action follows. The old test that only expected some buttons to be enabled no longer fits, since the other screens are now wired. It should check that every button on both menus is enabled instead. A port-choice test could also check that the label text follows the function.